When the program is installed in a deeply nested folder, the full path can be longer than the fixed buffer that holds it. The name it reports for its own executable then comes out truncated or wrong. It should report the correct file name (for example "Halvane64.exe") wherever the program lives.

Right now ProgramFileName passes GetModuleFileNameW a fixed wchar_t array of MAX_PATH characters. If the real path is longer, the call truncates it, and the length it returns equals the buffer size. Everything after the last slash is then a cut-off fragment, or the final component is missing entirely. The code never checks for this, so it silently returns a bad name.

I'll switch to a std::wstring sized MAX_PATH and call in a loop. If the returned length is strictly less than the buffer size, the path fit, so I resize to that length and stop. Otherwise I double the buffer and try again. Growing the buffer beats a single larger fixed size because there is no fixed limit that holds for every long-path setup. The later steps stay unchanged: stripping at the last slash or backslash, falling back to "Halvane.exe" when the name is empty, and converting to UTF-8. If the call fails, it probably returns 0, which is less than the size, so the name ends up empty and the fallback applies. A test should check that a path longer than MAX_PATH still yields the correct final component.